Several Chinese sentences currently get the wrong pinyin. These include 楚地 in "九歌原是楚地祭神的乐歌", 数 in "原来的数百倍", and 为 in "曾为多位歌手创作歌曲" and "以便为新人提供更多机会". They also include 见长 ending a clause, 角 in a role played, and 饰演纪晓岚. Each should get the right reading without breaking close look-alikes such as 清楚地, 为刘欢演唱的歌曲 and 日见长进, because wrong readings mislead learners and text-to-speech.

In `readCharactersAlone`, 地 is read as dì in several contexts, among them: at the start of the run, after 里 with a number before it, after a lone 在 or 其, and after verbs such as 下 or 跪. 楚地 falls through and probably gets the particle reading. I will add one more case: 地 right after a one-character state or province name (楚, 蜀, 闽 and so on), but only when `standsAlone(i - 1)` holds. That guard keeps 清楚地 as an adverbial de. For 数, the shù rule refuses anything after 个, 这, 的 and similar words. That also blocks "原来的数百倍". I will let 的 through only when the next character is 十, 百, 千 or 万, so 的数 before a plain measure word keeps its old handling.

For 为, `readWeiBesideItsNeighbours` has no notion of composing for someone. I will add verbs like 创作, 演唱 and 作曲 that count as "for" when they appear at position 2 or later in the rest of the clause, with no 所 before them and no 的 right after. The 的 check keeps "为刘欢演唱的歌曲" as wéi. Adding 新人 to `kServed` should cover 以便为新人提供. 见长 at the end of a clause, 一角 after 反串, and 饰演 or 纪 in a name probably need their own handling elsewhere, and I still need to look at those places. The tests should pin down each fix next to its look-alike: 楚地 vs 清楚地, 创作歌曲 vs 演唱的歌曲, and 见长。 vs 见长进.